The blended-draw fuzzer draws through a context with any clip rectangle at all. Real hosts only hand out clip rectangles that stay on their surface. The fuzzer should model those host-shaped clips so that its findings match what drawing actually meets, while still covering any origin.

The header comment describes the fuzzer as drawing through a context with any clip rectangle and origin. Besides that, the harness draws a DualVideo over a host video whose frame size and bitmaps come from the input, with rows that sometimes cannot be locked, and with zoom or alpha scale varied. It checks that no pixel outside the picture's place changes and that every lock is returned. A clip rectangle that runs off the surface is not something a host gives a drawer, so failures found with such clips probably point at inputs that cannot happen rather than at real bugs.

I want the generated clip kept on its surface while the origin stays free. That keeps the draw position and origin space fully explored but drops impossible clips. The comment needs rewording to match. The clip-generation code later in the file probably needs clamping or intersecting with the surface bounds, and that still needs a look. Edge cases to cover are empty clips, clips that touch the surface edges exactly, and an origin far outside the surface. The invariants stay the same: the pixels outside the picture's place are untouched and the locks are balanced.